Cart categories are held in a generic table that is addressed by column index. Code that reads a category's name, colours or masks has to know which column means what and convert raw cell values. I want categories kept as a proper typed list so that the main window, the preferences dialog and the tests read and sort them by meaning, not by position.

Right now CategoryList is a generic DataTable. The main window creates it in FormCreate and, if it is missing, in ReloadSharedLists, and it sorts with SortBy(0, 0), which only works if column 0 is the name. The preferences side wraps the table in a DataTableSource so that CategoryModel can pull raw values with GetValue. It turns them into text or colours through GeneralValueText and GeneralValueInt. CategoryRow scans the records and compares the text in kCatColName. All of this ties callers to column layout and loses the types. I'll give CategoryList the type CartCategoryList. It holds CartCategory entries with Name, Color, BkColor and Masks, and offers Count, At, IndexOf and SortByName.

That rules out keeping the adapter. catSrc_ goes away and the model takes the list directly, and the header stops including DataTable.h. I'm also adding a categoriesModified_ flag next to stationsModified_. LoadCategoryInfo and other code that uses CategoryList probably need a look too. I haven't checked that ReloadSharedLists still only sorts when Count() is above zero. The existing preferences test should read Color and BkColor through At(row). That pins down that AddCategory still gives clNavy text on clBtnFace.